The layout regression test digests each named widget's name, parent, position, size and visibility, plus label picture sizes, but it ignores font size. A form whose fonts are wrong, such as a missing or mis-scaled point size, still produces the same digest and passes. Font size should be part of what the test pins down, so that such regressions fail the test.

The test walks each top-level window's children. For every widget with a non-empty object name that does not start with "qt_", it builds a line giving the name, the parent's name, x,y and width x height, plus " hidden" when the widget is not visible. Labels with a pixmap also get their picture size. All the lines are joined, hashed with MD5, and compared against a fixed digest. Font is never recorded, so a form-loading change that drops or rescales point sizes only gets caught if it happens to shift geometry. Often it won't, for example when a widget has a fixed size.

I'll add w->font().pointSizeF() to each line with %g, placed after the size and before the hidden marker. pointSizeF returns -1 when the font is set in pixels; %g prints that as "-1", which still gives a stable record. Using pointSizeF rather than pointSize keeps fractional sizes like 8.25 from being rounded away. The expected digest must be regenerated, since every widget line changes. On a mismatch the failure message already prints the full placement list, so the new digest can be checked against the readable dump before it is recorded.